Tests currently change the form's state by writing through the same State() accessor that production code uses to read it. That lets anything mutate the form behind its back. Tests should keep the ability to arrange state, but through a clearly test-only route, so that State() can become read-only.

Today the desktop tests set Window.PageFolder in NewForm and Window.DesktopBrowserWindow in one test by assigning through form->State(). The same accessor is used in PagePath() and in assertions to read state. Because the accessor hands out a mutable reference, nothing distinguishes setup from a real caller. I want State() to be const and all test arrangement to go through a helper in common/FormAccess.h, test::Setup(form), which returns the mutable state. The other test files get the same treatment. Where a user action is really meant, they switch to named user actions such as UserEditedDuration, rather than calling setters and handlers directly.

In this file the reads stay on State(). That includes the check that DesktopBrowserWindow falls back to 0 after IsActiveDesktopOn() returns false. Only the two writes move to Setup. The test still pins down that a stale window handle is cleared once the desktop browser window cannot be found.